When the series plot's value window is open, it keeps listing whatever buffer, wave file, file channel and calibration it was given when it was opened. If the frame then replaces the channel's buffer, as the envelope and integration commands do, the window goes on reading the old buffer, which may already be freed. The open value window should always list the plot's current sources, updating at once when they change. Separately, the wait cursor should appear only when a trace is actually being read from a file, not when it is redrawn from kept extremes.

Right now the only place the value window learns its sources is OnViewDataValues. It builds a DataViewSeriesSource from m_bufferA, m_waveFile, m_fileChannel, m_settings and m_calibration and hands it to the new CDataView. After that, SetBuffer, SetWaveFile and SetFileChannel only update the plot's own members and clear m_extremesValid. SetCalibration is an inline setter in the header. So when the frame swaps the buffer underneath, the window in m_dataView still reads the previous TSampleBuffer. When the frame frees that buffer, the window lists freed memory.

I'll move the source-building into one private helper, UpdateDataViewSource. It returns early when m_dataView is null and otherwise rebuilds the series and calls SetSeriesSource. Each setter that changes a listed source calls it: SetBuffer, SetWaveFile, SetFileChannel, and SetCalibration, which has to move out of line. OnViewDataValues uses the same helper after assigning m_dataView, so there is one place that decides what the window sees. The alternative would be to close the window whenever the frame replaces a buffer. That would lose the user's view for no good reason, and it would also need each caller in the frame to remember to do it. SetSettings is not obviously a setter I'm touching. Settings are a pointer that probably stays stable, but that is worth a look. The helper does not use bufferB, which matches what the window listed before.

The wait cursor in BuildTrace is created as soon as a file is involved, before the column layout is checked. Redrawing from the kept extremes does not read the file, so the cursor just flickers. I'll create it after the columns and m_extremesValid have been settled, and only when file && !(cache && m_extremesValid). That way only a real read shows it. It has to come after the block that may reset m_extremesValid when the width changes, or a resize would skip the cursor wrongly.

The test should open the value window, check a cell and the item count, then call SetBuffer with a fresh small buffer holding a negative sample. It then expects the window's cell to show the new value and the item count to match the new length. Afterwards it restores the original buffer before closing, so nothing still references the temporary one once it goes out of scope.